The trailing comments in `crt_value` are padded so they line up in a column. That does not match the spacing the project's formatter produces, so any formatting check flags this function. The spacing should be whatever the formatter emits, with no change in behaviour.

`crt_value` draws a percentage `p` from `r.between(0, 99)` and maps it to a value band: digits 1–9 below 78, horse numbers 10–18 below 86, makai lucky values 19–43 below 90, zero below 94, a negative value from -1 to -5 below 96, and otherwise 44–99. Every band except the zero and negative ones has a trailing comment. The comments are hand-aligned: the first three use extra spaces before `//`, and the last line is padded much further. A formatter like clang-format probably aligns consecutive trailing comments as one block. It would therefore tighten the first three and give the final comment, which stands apart after two uncommented lines, a plain two-space gap.

I am only changing whitespace before the comments. Thresholds, ranges and comment text stay as they are. Rewording or realigning by hand would just drift again, so I will let the formatter's output define the result. No test needs to change; existing distribution tests should still pass unchanged.